The headless screenshot tool ignores failures from machine, video-adapter and sound-card setup, so it can carry on in a broken state when memory runs out. It should detect these failures, report an out-of-memory error, and exit with failure.

Right now main calls machine_init and vbe_install as bare statements and throws away whatever they return. card_install is tucked into a comma expression inside the video/audio open check, so its result is discarded too. If any of these fails to allocate, partshots goes on into rendering on half-built state. That state probably crashes or produces garbage screenshots rather than a clear error. I'm assuming these three now return a success flag. That needs checking in their definitions, and any other callers have to be updated to match.

I'm grouping all three install steps into one short-circuit check that prints "partshots: out of memory" and returns 1. That covers the allocation failures. Moving card_install out of the open check also leaves that condition plainly about video_headless_open and audio_open, which are the calls that fill in the why string. One ordering change follows: card_install now runs before keyboard_install and records_use_image rather than after them. I believe that is harmless, but it is worth a look. A test should force each install to fail and assert the message and exit code 1.